Search hits carry their positions as loose fields: a slot hit holds bare set-list and slot numbers, and a record hit has its own bank-and-number struct. Other code is moving to shared place types, so hits should use the same slot and record places. Callers can then hand a hit's place straight on, with no unpacking.

Today SlotHit keeps `setList` and `slot` as two bare `std::size_t` fields. RecordHit is its own struct with `bank` and `number`. Meanwhile the read-back faults and the follow steps already speak in terms of a `SlotAt` (as in `step.at.setList`, `step.at.slot`), and the uses command has to rebuild a set-list place by hand with `{0, hit.setList}` to pass to SetListLabel. I want SlotHit to hold a single `SlotAt at` alongside its `Plays`. I also want RecordHit to become an alias of `RecordAt` rather than a parallel struct. An alias keeps the RecordHit name working for existing callers while sharing one type. The header then needs `model/Places.h`.

Every reader of a slot hit changes to `hit.at.setList` and `hit.at.slot`. The uses command can pass `hit.at.List()` instead of building the pair, and the hits helper that emplaces pairs needs the same update. Code reading RecordHit's `bank` and `number` probably still works if RecordAt names its fields that way, but that needs a look. A test should pin down that SlotsThatPlay still reports the same set list and slot for a known query, and that the uses output label is unchanged.